The lesson-navigation GUI test is flaky on slow machines. Right after a word-list pop-up closes, the test sends a PageDown or PageUp key to the picture panel. If the pop-up has not yet handed keyboard focus back to the window, the key never reaches the panel and the lesson index check fails. The test should pass reliably regardless of machine speed.

In the test, a word list is used and the accessible description of LessonProgressBar is checked. The test then immediately calls QTest::keyClick with Key_PageDown on the PicturePanel and expects LessonIndex to become 1. Later it does the same with Key_PageUp before triggering PreviousQuestion. A word-list pop-up is probably still the active popup at that moment, or the main window has not yet become active again. In that case Qt routes the key elsewhere, the page change never happens, and the following QCOMPARE fails.

I'd rather not add a fixed sleep, because any fixed delay is either too long or still too short. Forcing activation with calls like activateWindow could hide a real focus bug. Instead I'll use QTRY_VERIFY to wait until QApplication::activePopupWidget() is null and w.isActiveWindow() is true, and do this before each of the two page-key clicks. That way the test waits only as long as it needs to, but still fails if focus never comes back. The assertions on lesson index and place text stay the same.